A quick tap on a button, where the press and release arrive within the same frame (as a touchpad or xdotool sends them), does nothing. The level-end retry and leave buttons, the menu button and the options dialog buttons ignore it. Taps should work like ordinary clicks.

At present the click search, FindClickedButton, walks the layers in order. It looks at the enabled buttons owned by the current state and asks each for UpdateHover plus IsClicked. The buttons poll the mouse to arm themselves. When a press and its release are dispatched in one step, the button never sees the mouse held down. By the time the release is handled it is not armed, so IsClicked fails and the click falls through to OnClick.

Rather than hand buttons the event history, I'll add a press pass next to FindClickedButton. It walks the same layers under a WalkGuard, skips null overlays, and calls UpdateHover on every LDvClickable owned by exactly the given state where IsButton() holds. The dispatcher runs this pass on a left MOUSEDOWN while holding a DispatchedLeftButton(true). It wraps the release search in DispatchedLeftButton(false), so each poll sees the intended button state. A test should tap each of the level-end, menu and dialog buttons once.